The CUPS print test and the print-to-PDF test each fill in the graphics print dialog identically: millimetres, 100 wide, 20 from the left, 30 from the top, then Print. The two copies could drift apart. Both end-to-end prints should share one definition of this dialog input.

Right now `ThePhotoLandsWhereTheDialogSaid` exists in both the CUPS test and the PDF test. Each one hands `TModalAnswer<TKelGraphicsPrintForm>` an inline lambda. The lambda calls `SelectUnits` with millimetres, types "100" into `WidthEdit`, "20" into `LeftEdit` and "30" into `TopEdit`, then clicks `PrintButton`. The point of both tests is that the photo lands where the dialog said. If one copy changes a number and the other does not, the two tests stop checking the same placement, and nothing would flag it.

I'll move that sequence into an inline free function, `PrintAtTwentyThirty`, in the shared helper header next to `SelectUnits` and `Type`. I'll add a comment stating the values. `TModalAnswer` already accepts a callable taking the form, so both tests can pass the function directly instead of wrapping it in a lambda. Test behaviour must stay exactly the same. The CUPS test still expects no question from `TMessageAnswer`. The PDF test still sets its narrow margins first and still checks that the file size is above zero.